A phone, or anything posing as one through adb, can announce a framebuffer whose sides and pixel depth each pass our sanity checks but whose total pixel data is still huge. One example is 16384×16384 at 4 bytes, about 1 GB. Today we would accept such a frame and pay that memory cost at every refresh. Frames should be capped at 64 MB of pixel data, which is well above what a real 4K phone sends. When a screenshot is refused, the log should say why, not only the failure signal.

The framebuffer bounds check rejects a frame when a side goes over maxSide (16384) or when the pixel depth is over maxBytesPerPixel (4). Each limit applies on its own, so a 16384×16384 frame at 4 bytes per pixel passes both and reaches the size check, where an announced size of exactly the pixel bytes is accepted. That frame is about 1 GB. I am adding a cap on the total, maxPixelBytes, set to 64 MB. It is checked against format.pixelBytes() after the depth check and before the "cannot hold" size comparison. The message reuses "frame too large" and adds "over the 64 MB limit of pixel data", so a test can match on that text. Tightening maxSide instead would also turn away legitimate tall or wide frames, and the real concern is the product of the sides and the depth, not either side alone.

The edges belong in the parser tests. 4096×4096×4 is exactly 64 MB and must pass, because the comparison is strictly greater-than. One more row, 4096×4097, must fail. The largest allowed sides at 16 bits come to 512 MB and must also fail. I also need to make sure pixelBytes() computes in 64-bit so the product cannot wrap, and that probably still needs a look.

In this end-to-end screenshot test, I add a row with 16384×16384 sides and a matching 1 GB size, expecting "64 MB limit" in the failure reason. The existing peak-memory check then shows that no buffer of that size gets reserved. I also want to confirm that the refusal reaches the log, so the test installs LogRecorder, clears it, and removes it afterward with a qScopeGuard. It then checks that the log holds "screenshot:" and the reason text for every row. That assumes the screenshot thread already logs its failures with that prefix, which I need to verify or add.